A fake HBA library registered with a machinePath under /lib/ (for example /lib/cim/x) is copied to that literal path. On merged-/usr hosts /lib is /usr/lib, and the simulated machines only expose the /usr/lib overlay, so the file lands somewhere the machine never sees. It should end up where such a host would actually find it.

Right now AddFakeHbaLibrary takes machinePath, or /usr/lib/<fileName> when it is empty, and hands it straight to machine.CopyFile. On the hosts these machines run on, /lib is /usr/lib. So a library placed at a /lib/... path should appear under the /usr/lib overlay. Copying to the literal /lib path misses that overlay. My fix is to rewrite only the copy destination: if machinePath starts with "/lib/", I prefix it with "/usr". The name that /etc/hba.conf and the /etc/fchba-fake/<name>.conf file use should stay the configured machinePath, because that path is what the code under test is told and is expected to resolve.

I check for the prefix with rfind("/lib/", 0) == 0, which is an anchored starts-with test. That leaves /usr/lib/... and paths like /libfoo alone. The installed basename still comes from machinePath, and for this rewrite it matches the basename of the rewritten path anyway. I'll also note the behaviour on the machinePath field comment. A test should install to /lib/cim/<name>, confirm the file exists under /usr/lib/cim/, and confirm the config still names the /lib path.